Swapping the red and blue channels of large pixel buffers is slower than it should be, because the current loop does its work one byte at a time. The conversion should run faster, but every byte of the output must stay exactly as it is today on both little- and big-endian machines.

Today swapRedBlueChannels walks the QByteArray in 4-byte steps while i + 3 < length, and in each step it swaps data[i] with data[i + 2]. Any trailing bytes beyond the last full group of four are left alone. That is correct, but each pixel costs two separate byte accesses. I want to load each pixel as one quint32, rearrange it with masks and shifts, and store it back. I use std::memcpy for the load and the store instead of casting the char pointer, because the buffer has no alignment guarantee and a cast would break aliasing rules. I'll check whether <cstring> is already included.

The tricky part is byte order. The goal is still "swap the first and third byte in memory", so the masks depend on Q_BYTE_ORDER. On little-endian, memory byte 0 is the low byte, so I keep 0xFF00FF00 and exchange bits 0–7 with bits 16–23. On big-endian, memory byte 0 sits in bits 24–31 and byte 2 in bits 8–15, so I keep 0x00FF00FF and exchange those two lanes. The loop bound stays the same, so the handling of trailing bytes does not change. A test should compare the result against a plain byte-swap reference. It should use a buffer whose length is not a multiple of 4, to check that the leftover bytes stay untouched, and it should also use a data pointer that is not 4-aligned.